Several tests fold two or more independent checks into one EXPECT_TRUE joined with &&. When such a check fails, the report does not say which condition broke. Each condition should be its own assertion, so a failure points straight at the broken expectation.

In the clsKeyNames key-naming test, one EXPECT_TRUE asks at once that sameKey matches "kp_enter" to "KP_ENTER" and that it keeps "F1" apart from "F10". If either half fails, gtest prints only that the whole conjunction was false. I can't tell whether case-folding broke or whether prefix matching started treating F1 as F10. The same pattern is in the bind-line, cfg builder, round-trip, draft, OSP dialog, construct-text and window-painting tests. I am changing all of them together.

The fix is to split each && into separate EXPECT_TRUE or ASSERT_TRUE calls, one per condition, with the same expectations. Where an existing message is attached, each split assertion gets it too, so seed numbers and object names still appear. In the window-painting loop, the message is narrowed to "background" or "caption". I am not rewriting these as EXPECT_EQ, because a plain split keeps the change mechanical. Splitting ASSERT_TRUE also makes the test stop on the exact call that failed.